When a game has no player's clan, the player's-clan byte holds 255, the same byte that means "no clan acts" or "no clan asked". Many screens test whether a clan equals the player's clan, so the player is wrongly taken as acting. Battles can then count as his, info rows can be picked, and player-only drawing runs. Every such check should answer "no" when there is no player's clan, and tests should pin this down.

Today `Player_Acts` is simply `actingClan == playerClan`. The same raw comparison also appears inline in `PlayerBattle_Active`, `Jouhou_Row_Pick`, `Gunbi_PlayerActs`, the turn-order setup, bitmap reloading, territory painting and the per-phase frame functions. The diplomacy code also has its own one-argument `Player_Acts(a)`. With `playerClan` at 255, any moment where `actingClan` or `otherClan` is also 255 makes these tests true. A computer-only game then behaves as if the player were taking part.

I want one place that answers the question. `Player_Acts` becomes a shared helper that is false whenever the player's clan is 255. A matching check on a single clan covers the "is this clan the player's" cases, such as `otherClan` being asked, or the actor in marriage, vassalage and peace outcomes. Guarding each call site with its own `!= 255` would scatter the fix and invite misses. Routing everything through the two helpers keeps the rule in one spot. The diplomacy-local overload has to go so the shared name isn't shadowed or clashing, and its callers move to the per-clan check.

The tests should cover `Player_Acts` over a small table. Equal real clans (3/3, 0/0) give 1. Mismatches and an acting 255 with a real player give 0. Player 255 gives 0 both with acting 255 and with acting 7. `PlayerBattle_Active` should be rerun over its existing cases with the player's clan at 255 and expect 0 throughout. That includes the cases where both `actingClan` and `otherClan` are 255. The tests must restore global state afterwards, and the row-pick behaviour in the info screen needs a similar table.